Reading a lone kanji followed by hiragana from an old print often fails when the kana after the kanji is not the okurigana that stemBefore expects. This happens with a te-form's っ (陞った), へ written for え (圧へ), a long okurigana whose first kana is left out (敢て), and an ending written unvoiced (騒く). These kanji should get their kun stems (のぼ, おさ, あえ, さわ) so that old texts read correctly.

Today, read() handles a single kanji by calling stemBefore with the following okurigana, and it returns a stem only if that finds one. For old prints the next kana often doesn't match the reading's okurigana literally, so the kanji gets no stem. I'd rather not loosen stemBefore itself, since its exact matching is right for modern text. Instead I'll add a second lookup, stemOfOldPrint, which read() tries only when stemBefore returns nothing and the next character is hiragana. It walks the kun readings and skips any reading without a dot, or with nothing after the dot, or that isAffix flags. It then matches each old-print pattern. A one-kana ending in う, つ or る before っ. An ending of two kana starting with え before へ. A two-kana ending whose second kana equals next; in that case the first kana is added to the stem, unless isParticleLike rejects it. A one-kana ending in a different row from next, where voicing next lands in the ending's row.

The voicing rule could misfire. I guard it with a non-empty nextRow and a row mismatch. The order of the checks matters, because the first kun that matches wins. Tests should pin down all four examples: 陞った→のぼ, 圧へ→おさ, 敢て→あえ, 騒く→さわ. They should also confirm that modern okurigana still go through stemBefore unchanged.